Writes that span several statements on a Connection currently have no way to be grouped. If one statement fails partway through, the earlier ones stay applied and the data is left half-changed. Callers need a simple scoped way to make a group of statements all-or-nothing, without managing BEGIN/ROLLBACK by hand.

Connection::exec runs a single statement and hands back a ResultSet. Nothing ties one call to the next, so a sequence of writes that throws halfway leaves whatever already succeeded committed. Callers could send BEGIN and COMMIT themselves, but every early return and exception path would then need its own ROLLBACK, and that is easy to get wrong. I want a small RAII guard instead. The constructor sends BEGIN and sets open_ only after BEGIN succeeds, so a BEGIN that fails never leads to a stray ROLLBACK. commit() clears open_ before it sends COMMIT, which means the destructor does not try a rollback after a COMMIT that failed. The destructor sends ROLLBACK only while the transaction is still open, and it swallows any exception, because throwing from a destructor during unwinding would terminate. If the connection has dropped, the server rolls back anyway.

I delete copying so a single BEGIN cannot end in two rollbacks. The header comment should state the all-or-nothing contract. Tests should check three cases. First, a scope that exits by exception leaves earlier inserts absent. Second, commit() persists the inserts. Third, a second commit() or the destructor after commit() sends nothing more.